When a new document window opens, the view chosen at creation should stay the active view and hold the keyboard focus. Today Qt's focus on showing can hand that role to the window's first focusable child, such as a project window's contents tree. Commands and typing then go to the wrong view.

Today ChildFrame::Show shows the window normally or maximized and makes it the area's active subwindow. Only after that does it call setFocus on m_pActiveView's widget, if there is one. Showing the window already lets Qt give focus to the first child that accepts it. For a project window that is the contents tree, and that focus change probably goes through our focus tracking and turns the tree into m_pActiveView. By the time the final setFocus runs, m_pActiveView no longer points at the view chosen at creation. So the fix is to remember m_pActiveView before showing. After activating the subwindow, I put it back with SetActiveView(initial, true), so listeners get notified again, and then focus its widget.

Calling setFocus alone would not be enough, because the active-view bookkeeping would still hold the tree. I also pass Qt::OtherFocusReason so that it is clear the focus is set by code and not by the user tabbing. If no view was active at creation, nothing is forced and the current behaviour stays as it is. The main frame now marks command states stale on FocusIn and activation and refreshes them before the event loop blocks, so the restored view should probably be what the toolbar reflects. A test should open a project window and check that the active view and the focused widget are both the created view, not the contents tree, with the window opened both maximized and not.